Reading a legacy PowerPoint deck today requires the whole compound file as raw bytes. Callers that already have the "PowerPoint Document" stream, and the "Current User" stream when the file has one, cannot reuse that. They need a way to read a deck from those streams with the same results and errors.

Right now readLegacyPpt parses the compound file, looks for the "PowerPoint Document" stream, and throws kEncryptedPpt if it finds "EncryptedPackage", otherwise kMissingPptStream. After that, all the work runs on the stream bytes. It wraps them in a Stream, rejects a kCryptSession10Container record as encrypted, and asks findLiveDocument, with the optional "Current User" stream, for the live edit. If there is one, it reads it with readLiveDocument, and if not it falls back to scanStream. None of that second half needs the container, so I can split it out as its own entry point. It takes the document bytes by const reference and the current-user stream as an optional, since files without one must still work.

readLegacyPpt keeps the container handling and its two errors, then delegates. That way the encryption check and the fallback behaviour live in one place. The header gets the declaration, a comment, and the optional include. A test should check that the new entry point matches readLegacyPpt on the same streams. It should cover both the case with "Current User" and the case without it. It should also check that a document stream holding a crypt-session record still throws the encrypted error.